The "&Výber farmy" and "&Moje farmy" menu commands open the same own-farms window, one for choosing a farm and one for editing farms. They are handled by two near-identical routines that have already drifted apart in their checks and comments. The two commands should behave identically apart from the window's mode: the same empty-list message, the same handling of database errors, and the current farm's node reselected in the tree on close so its hidden view returns. One shared path stops future fixes from reaching only one of the commands.

Right now VyberFarmyClick calls naseFarmy->ZobrazZoznamFariem with TFormNaseFarmy::RezimVyberu. If that returns false, it shows "Nie sú evidované žiadne licenčné farmy !" and returns. Otherwise it runs exec, clears the current item of TreeViewZvierata and calls VyberAktualnuFarmuVStrome. MojeFarmyClick does the same with RezimUpravy, but it ignores the return value, catches SqlChyba and shows chyba.text(), and ends with the same reselection. The only intended difference is the mode, so I'm folding both into one member that takes the mode as an int. Both lambdas in pripojPrikazy will call it with their own TFormNaseFarmy constant, and the declaration in the header changes to match. I don't want two thin wrappers around a shared helper; the lambdas already carry the mode, so the extra names add nothing.

The one behavioural seam is the return check. In editing mode a false result now shows the empty-list message and skips exec, where before the window opened anyway. I expect editing mode always has farms to show, and I'll note that in the header comment. I still need to confirm in ZobrazZoznamFariem that RezimUpravy really never returns false. If it can, opening an empty list for adding farms might be what users rely on. The SqlChyba handling in the merged body comes from the selection path, which probably matches the editing one, but I'll check before dropping MojeFarmyClick's version. The two closing comments become a single one explaining why the farm node is selected anew even if it was already selected.

A test should check that each menu command opens the window in its own mode. It should also check that after the window closes, the current farm's node is selected again even when it was selected before. The empty-list and SQL-error paths should each show their message without calling exec.